The history page's meter does not show the result of the selected record in a meaningful way. Results are stored with their own unit: mg/L, mg/100mL, g/L, per mille, %BAC, or something else. The meter's scale and text ignore that unit. A reading should move the needle on a scale that fits its unit and stay at the scale's end when it goes past. The text should read as the result followed by its unit. A refused test with no number should show a dash. When nothing is selected, the meter should fall back to its plain 0.0 display.

Today CMeter only knows a range, a value and a number of decimals. ValueText formats the current value with "%.*lf" and nothing else. A caller that wants to show a stored result has to choose a range, parse the string and format it, and it loses the unit. A blank or non-numeric result, which is what a refusal leaves, has nothing sensible to show. I want the meter to take the raw result string and unit itself. The history page and any other caller then get the same behaviour.

The approach is a unit-to-full-scale table: 2 for mg/L, 400 for mg/100mL, 4 for g/L and per mille, 0.4 for %BAC, and 1000 for anything unrecognised. Units are matched after trimming, lowercasing and removing spaces. For the displayed text I store an override string rather than reformatting the clamped value. The "9 mg/L" reading must still say 9 while the needle sits at 2, and "-1" must say -1 with the needle at 0. Results that fail to parse, or parse to something non-finite, put the needle at the minimum and show an em dash. Rebuilding the face is costly, so ShowReading calls SetRange only when the range actually differs. ShowNothing clears the override and goes back to 0 to 1000 with one decimal.

The test should cover each unit's full scale, the value and text for each unit, clamping at both ends, the empty result, and an unknown unit such as ppm. It should check that FaceBuildCount stays the same when the unit stays the same. It should also check that ShowNothing gives "0.0" on a maximum of 1000.